When a destruction hook throws while all levels are being unloaded, the level change stops half way. Tasks stay held, the held object releases are never let go and the destroyed levels' memory is kept. The unload should always run to completion and only then pass the hook's failure on to the caller. Also, exceptions from finished tasks are logged with a system error text taken from whatever errno happens to hold, which is misleading.

Right now UnloadAll calls TaskScheduler::HoldTasks and GameObject::HoldReleases, then collects the levels from DestroyLevels. If a hook throws inside DestroyLevels, the exception leaves UnloadAll at once. SweepTasks never joins the tasks, ReleaseHeld never runs, the levels are never deleted and mainThreadCalls is never cleared, so the engine is left stuck mid-change. I don't want to wrap the whole function in a try/catch that rethrows early. The cleanup steps have to happen in order whatever goes wrong, so the failure has to be carried past them. I plan to have DestroyLevels append to a caller-owned vector and record the failure in a std::exception_ptr instead of throwing. Both calls, the first pass and the one for levels added by tasks, share the same list and slot. DestroyLevels itself lives elsewhere in this file and needs that new signature. It probably has to keep destroying the remaining levels after a hook throws and keep only the first failure. The mutex guarding mainThreadCalls goes into its own scope, and the rethrow comes after every step, right at the end.

In SweepTasks, Debug::LogError(text) reads errno, which is unrelated to a task's exception. I switch to Debug::LogException, which pulls an error number only from SystemFailure or a generic or system std::system_error. For the catch-all case I pass 0 so no system text is added. A test should make a hook throw during UnloadAll. It should then check that the exception reaches the caller, that tasks are no longer held, that the levels were deleted, and that a later unload still works.